Extreme reductions (min, max, argmin, argmax and their NaN-aware variants) mishandle long double input today. They go down the generic path, which probably loses the extended precision or the exact values. The result of these reductions on long double arrays should match what NumPy gives locally, including across the communicator. Moment reductions have the same gap.

Right now `extreme_reduction` treats every array the same. It works out whether the kind is argmin/argmax, checks `initial` and `where` from `extra`, and then runs the shared reduction. Nothing in that code treats long double as special. I think that machinery converts values through double or a fixed set of result types, so long double values come back rounded or wrongly typed. Handling this inside the generic path would mean threading a new element type through each stage. A cleaner fix is to test `is_long_double_data(a)` as the first step and hand the whole call to a dedicated `long_double_extremes`, passing every argument along unchanged.

The moment reductions get the same kind of early exit into `long_double_moments`. Both helpers come from the new long_double_reductions header. Tests should cover several cases: min and max with values that differ only beyond double precision, argmin and argmax ties, NaN policies, `where` together with `initial`, keepdims, `out`, and reductions over an axis compared with a full reduction.